The conformance tester can only run an olm_vout against an X server. That leaves outputs meant for Wayland untested. It should also be able to run against a Wayland compositor named by $WAYLAND_DISPLAY. The console line and the reports should name whichever platform was used, X11 or Wayland.

Today the header offers only probeServer, which connects to an X display and fills a ServerInfo. The main program then prints the server line itself, using vendor, release and depth, and the HTML report builds that same X-only wording on its own. A Wayland run has no vendor or release to print. So I want one shared function, describeServer, that both the console and the report call. It gives "Wayland compositor <socket>" when the run is on Wayland and the X wording otherwise. The file-local helper in the implementation is also called describeServer, so it needs a new name (serverInfo) to avoid the clash. Next to probeServer I declare probeCompositor. It takes no display argument because it reads $WAYLAND_DISPLAY. It shows a surface of its own and checks read-back through the compositor's screenshooter.

When the compositor cannot be reached, probeCompositor should return false, just as probeServer does. X11-only checks have to be skipped on Wayland rather than failed. DISPLAY should be unset during a Wayland run so that no output quietly falls back to X. A test should pin down that results.json reports the platform as "Wayland" or "X11" to match the option that was given.